The benchmarks measure the precise sky computation for a year, but they do not cover how the calendar actually gets its yearly events. I want to see the cost of solving a year's events from scratch next to the cost of looking them up from the table. That way any regression in either path shows up.

Today the benchmark file times BM_PreciseSkyYear and the new-moon search, but nothing exercises the year-events entry points the calendar uses. Those entry points probably live in astro/precise_year.h: computePreciseYearEvents solves a year's events, and preciseYearEvents reads them from the table. Both share the signature PreciseYearEvents(int). Rather than write two near-identical loops, I'll make one benchmark templated on a function pointer and register it once per function.

The loop cycles the year from 1500 to 2500 and wraps back to 1500. Cycling matters because repeated hits on a single year would flatter any cache. It also keeps the solver working on varied input. The solved path reports in microseconds and the table read in nanoseconds, to match their expected scales. The range should stay inside what the table covers, which still needs checking against precise_year.h. DoNotOptimize keeps the result from being discarded. No other code has to change beyond the new include.